Building the settings cache client with g++ 12 at -O2 gives a false warning about a copy past a string's inline buffer. It comes from the error messages built in CacheKey::decode when a field is missing or has the wrong type. The build should compile cleanly, and the error text that callers see must stay exactly the same, so the warning stops hiding real problems.

Right now CacheKey::decode builds its failure messages by chaining operator+ on a std::string: "No finite number under \"" plus kCreatedAtKey plus "\".", and the same pattern for "No string under \"" with the key taken from the reroraAppID/appVersion loop. At -O2, g++ 12 inlines those concatenations and wrongly warns that a copy runs past the string's small inline buffer. The code is correct; the diagnostic is a false positive. I don't want to silence it with a pragma or a blanket flag, because that would also hide real overflows elsewhere.

My plan is a small helper in the anonymous namespace. It takes the leading phrase and the key as string_views, reserves the total size up front, and appends the pieces. Once the size is known before the appends, the optimizer no longer reasons about the inline buffer growing. The reserve covers both views plus 10 characters, which is exactly the length of ` under "` and `".` together, so no reallocation happens. Both call sites in decode switch to this helper, and I need <string> and <string_view>. The message text must not change. A test should feed decode data with a non-finite or missing createdAt, and data with a non-string appID or appVersion. It should check the exact error strings, and that decode returns nullopt when the error pointer is null.